The astro command in fischkladde-cli reads and prints dates with its own private parsing and formatting, so German date handling is defined separately from the rest of the program. The wish is for the command to take its start and end dates and write each day's date exactly the way the program's shared German conventions do. That way, date input and output behave the same everywhere, and a future fix to date handling reaches this command too.

Right now runAstro has a local parseDateArg that reads the positional date and the --to value with the pattern "d.M.yyyy". It throws EConvertError with "'%1' is not a valid date" when the text does not parse. Each output row starts with day.toString("dd.MM.yyyy"). The same work is being moved into a shared German-format module, data/GermanFormat.h, which the length/weight code now also uses for integer parsing. So I drop the local helper and call german::parseDate for both dates and german::formatDate for the row prefix. The inline format string goes away, and the anonymous namespace keeps only parseDegrees. I considered keeping a thin local wrapper, but that would leave two places that decide what a valid date is.

Three edge cases need a check in the shared module. Does german::parseDate accept the same loose forms as before, such as single-digit day and month ("1.2.2024")? Does it still raise EConvertError on bad input, so the command's error path is unchanged? Does formatDate produce zero-padded "dd.MM.yyyy"? The usage checks stay as they are: exactly one positional argument, and an end date that is not before the start. A test should pin down that a single-digit date is accepted, that an invalid date still fails the same way, and that each printed line begins with the padded date followed by a tab.